The contract screens for suppliers and designers shift their layout as their content changes. When a contract is signed, or a detail line such as a retiring designer's grows long, the split between the market column and the current-contract column moves. Text may run past the edge. The step buttons and bid label in the narrow renewal frame have fixed pixel widths, so a larger font clips the arrows or the bid. Offer-table headings with two words take more width than their short figures need. The columns should keep a steady width, long text should wrap, and the controls should fit whatever font is in use.

Right now makeColumns puts two plain QVBoxLayouts into an QHBoxLayout with stretch 3 and 2. Stretch factors only share out the space left over after each layout's size hint is met. So a column that holds a long unwrapped QLabel claims more width and pushes the other column aside. The details label in SupplierWidget and DesignerWidget is a bare QLabel with no word wrap. When the current contract's text changes, for example to a retiring designer's long line, the right column's hint grows and the whole screen reflows. That is the jump people see when a contract is signed.

My fix is to wrap each column in a holder QWidget whose horizontal size policy is Ignored. With that policy the layout disregards the column's size hint, so the 3:2 share is applied to the full width no matter what the column holds. I'll zero the inner layout's margins so the outer layout's contents margins stay the only spacing. makeColumns keeps handing back the same pair of QVBoxLayout pointers, so its callers can stay as they are. I could instead set a minimum or fixed width on the layouts, but that only moves the problem to a different font size. Ignored states the intent directly.

With the width fixed, a long details line has to wrap instead of overflowing. The file already has a wrapped() helper, so I'll create details through wrapped("", this) in both widgets. That gives word wrap and small-text scaling like the change note beneath it, though at the default 0.9 rather than the note's 0.85. I haven't checked whether anything later sets a font or style on details that would fight that scaling; the places that fill it in still need a look.

The renewal frame is narrow. It has to fit a caption, four step buttons and the bid. The buttons are capped at 28 pixels and the bid label has a minimum of 34. Both numbers assume one font. I'll work them out from fontMetrics instead: each button gets the advance of ">>" plus a small margin, and the bid gets the advance of "88,8" plus a little more. "88,8" is a wide sample of the bid format, assuming the figures use a comma decimal; I'd confirm how the bid text is formatted. That way the arrows and a three-digit bid stay readable at any font size without taking extra room.

In OfferTable, headers are split on runs of two or more blanks. A heading like "Base price" then sets the width of a column whose cells hold only a few characters. I'll turn the single space in any two-word heading into a newline. Headings with more than one space, such as a row of abbreviations, stay on one line, and single words are untouched. I need columns to be non-const for that. The header view has to show two-line labels; QHeaderView sizes to multi-line text, but the table's current height might need a look.

Another file adds a fitColumns declaration to DriverMarketWidget. The driver market probably gets matching treatment there, separately from this file. As for tests: the left and right column widths should stay the same before and after a contract's details change or a very long details string is set. They should keep the 3:2 ratio. At an enlarged font, step buttons and the bid should not clip. Two-word offer headings should come out with a newline, and headings with two or more spaces should not.